The scripted dialog service that tests install cannot stand in for the pick-list windows (frmCombo, frmPick, frmPickF1, frmPickF2, frmCode, frmSelect). Code that asks the user to pick a row therefore cannot be exercised in tests. The test double should answer pick lists from a queue: by row index, by value, or by leaving the list. It should record what was shown, meaning the title, the window name, the headings and the offered rows. It should report a failing query the way the real windows do. It should also match the real windows' return conventions, so tests reflect real behaviour.

Today ScriptedDialogs covers message boxes, frmSure, frmMsg, the date picker and the numeric keypad. It records each one in asked and answers from per-kind queues. The new pick-list entry point on DialogService has only the base stub, which returns false. A scripted test would therefore never see a pick list and could not steer one. I am adding a pickList override beside showInput and enterPWD. It gets the rows from request.offeredRows() and runs that inside qmp::Guard with Reporter::Msg. The label is "FGLoad_NoRedraw\r\npvSQL:" plus the sql, so a failing query is reported the way the windows report it. A local flag tells me whether loading finished. If it did not, or if the rows are empty and request.skipsEmpty() says an empty list is not shown, I return false and record nothing.

Otherwise I append an Asked of kind "pick". Its title is windowTitle() and its text is formName(), and it carries the request, the headings and the rows, so tests can check exactly what was offered. The answer comes from pickAnswers, and an empty queue means cancel. A Row answer is bounds-checked against the offered rows. A Value answer looks for the first row matching in column 0, then in column 1. I do this in two passes and not one combined loop, so a column-0 match in a later row beats a column-1 match in an earlier one. A miss is written to pickMisses, not silently ignored, so a test can assert that its script matched. A picked row fills result.row, code (column 0) and dscp (column 1). These go through value(), so short rows give empty text.

The return follows the forms. frmCode returns true whenever it was shown, and the others return true only when a row is picked. Tests should cover a cancel, each answer kind, out-of-range rows and unmatched values, the skip-empty path, a failing query that reports and records nothing, and frmCode's true on cancel.